Several C++ sources still contain lines longer than the line width the project now holds to. Examples are the pdftotext and pdftoppm calls in the PDF test helpers, and long assertions and one-line function bodies in other files. These lines trip the format check and are hard to read in side-by-side review. The code should be re-wrapped to the agreed width with no change in behaviour.

In this file, pdfPageTexts runs pdftotext with -layout and splits the output on form feeds. renderPdfPage calls pdftoppm with -png, -r at the given dpi, -f and -l for the page, -singlefile, the input path and the stem. Both statements run past the limit. Before, the formatter wrapped the arguments into deep hanging indents under the opening brace. At the narrower limit I break after the first argument or the assignment and put the brace list on a continuation indent. This is a whitespace-only reflow. The argument order, the stem.chop(4) step, and the return of QFile::exists(pngPath) all stay exactly as they are.

The other files get the same treatment: one-line function bodies are expanded, and long EXPECT_EQ calls and assignments are wrapped. I reformat through the formatter config rather than by hand, so the whole tree stays consistent. There is no new behaviour to test. What matters is that the existing PDF-rendering and appearance-cache tests still pass unchanged, and that the format check now reports no remaining violations.